Installers built from trees with many small files, such as a bundled Tcl library, modules and scripts, come out larger than they need to be. Each file is compressed on its own today, so zlib never sees what neighbouring files share: licence headers, boilerplate code and markup get stored again and again. We want small files to compress against each other so the payload shrinks. Reading one small file must stay cheap, and the format must stay self-describing and fully checked, so that damage is still found. Older format-1 payloads must keep reading as they do now.

Today the payload stores every regular file as its own row in files, with contents either zlib-compressed or raw, depending on which is smaller. Files with identical bytes already share one row through same, and links hold no bytes. For a tree of thousands of small scripts, per-file compression works poorly. Each deflate stream starts with an empty window, so a licence block repeated at the top of every file is paid for in full each time. Small files also barely compress at all on their own.

The fix I want is to concatenate small files into shared blobs and compress each blob once. That means a new packs view with contents, size and crc, and two new file columns: pack, which is the pack row plus 1 so that 0 keeps meaning "not packed", and offset. A packed file keeps its own size and crc, so its bytes are still checked once they are cut out of the inflated pack. Packs need a bound. Reading one file inflates its pack up to that file, so I cap packs at kPackSize (256 KiB) uncompressed. Only files under kPackMember (64 KiB) go in, because a large file gains little from shared context and would crowd out the small ones. One alternative is a single solid stream for the whole tree, but then a read could inflate everything before it. Another is a zlib preset dictionary, but that needs a dictionary chosen in advance. Bounded packs avoid both problems.

Several edge cases matter. boot.tcl must stay its own compressed row, because the runtime boots it directly. Main.tcl at the root is read on every start, so it should stay outside packs too. Empty files, files marked plain, and files that dedup onto an earlier row are also left out. A pack closes when the next file would push it past kPackSize, and the last open pack has to be flushed after the walk. That final flush adds to the stored total, so the 2 GB limit check has to run again after it.

Several other things have to change with this. The directory checksum string gains pack and offset fields, and the structure string and header comment must describe the new view and columns. Format 1 keeps its old meaning: no packs, and checksums that end after crc. The reader has to resolve packed files. Verify has to walk the packs, reject one whose size exceeds kPackSize, check each pack's crc through the same path as file contents, and count its stored bytes. Extraction and the runtime's file lookup probably need a look too, because they currently assume contents live on the row.

Tests should round-trip a tree with many small files, a file right at kPackMember, and enough data to span more than one pack. They should confirm that extracted bytes match, that offsets and pack numbers survive, and that boot.tcl and main.tcl stay unpacked. A corrupted pack byte should make verify fail. A mangled pack or offset value should break the directory sum. Format-1 payloads should still verify and extract.